If a FIFO stands where a configuration file is expected, opening it blocks the program forever. This covers the main Vorta.ini, a process file and VortaCAN.ini, and opening a FIFO named Vorta.log for appending does the same to an installed program's start. A folder with a configuration file's name is not handled cleanly either. The program should refuse such a path at once, with an error that names it as not a regular file. It must never replace or write over it. Slow vessel-list handling with thousands of entries should also read in linear time.

Right now the TProfileFile constructor builds a QFile and calls open(ReadOnly). It records errorString as the read error only when the open fails and the file exists. A FIFO makes that open wait for a writer that never comes. A folder at that path is not a file at all, yet nothing says so plainly. The fix belongs before the open. I check the path with a shared NotARegularFile helper from SafeFile. If it reports something, I set readError_ to its message, set a new notRegular_ flag that NotRegular() exposes, and return without opening. Unreadable() already turns off write-back, so UpdateFile() then fails and the pipe or folder stays in place. A special file could still be put there between the check and the open, so the real open is a raw ::open with O_NONBLOCK and O_CLOEXEC rather than QFile.

Two other places need the same guard. Start() treats a missing file as NoMainConfig. A FIFO in Vorta.ini's place probably fails FileExists, so it has to go on to the read, where it is refused with a message. The event log open also needs the check first, and should show an info message instead of waiting. I also want ReadSectionValues, which returns key/value pairs in one pass with the same values ReadString gives. ResolveFeedReferences should cache FindProcess per vessel number, so long lists stay linear.

The test makes a FIFO named Vorta.ini and a folder named VortaCAN.ini, with a watchdog running in case an open hangs. For each path it expects Unreadable and NotRegular, and a ReadError that begins with the path followed by "не обычный файл". It then writes a value and expects UpdateFile to fail. Afterwards the FIFO must still be a FIFO and the folder a folder. The case-insensitive test should also show that ReadSectionValues returns both duplicate keys in file order.